The blue tang's mouth-call counter sits as a loose global beside the class. That is out of step with the plants' class-wide state, which lives on the classes. The frame snapshot that saves and restores it has to keep working. Behaviour must not change: every 102nd jaw flip across all blue tangs still turns a mouth.

FrameGlobals copies class-wide state at construction and writes it back on restore. For the plants it reads statics such as CPlantAjisai::s_bBendUp and CPlantCalla::s_fSway. For the blue tang it reads the free int g_nBlueTangMouthCalls. That int counts FlipJaws calls across all blue tangs, and every 102nd call turns the calling fish's mouth. The blue tang is moving onto the shared fish model, and its counter becomes the class static CFishBlueTang::s_nMouthCalls. Once that happens the old extern is gone and this file no longer compiles. So both the capture and the restore must name the static instead.

Keeping a global alias would leave two names for one value, so I won't. The saved type stays int and the order of fields is unchanged. The definition of the static needs a look, to confirm it starts at 0 as the old global did. A test should change the counter, restore a FrameGlobals snapshot, and check that s_nMouthCalls comes back to its earlier value.